Every time a stage evaluates part of a line, the list evaluator searches its stages one by one to find where the calling stage stands. This happens twice for every operator of a line, so the cost grows with the number of stages. The lookup should be quick and independent of list length, and the result must not change.

Today eval_part loops over stages_ and compares each pointer with &reached. On a match it runs from that index. If nothing matches, the caller is a stage of another pipeline and it runs the whole list from 0. I want a small open-addressed table from stage address to index, filled in add(). The comment says two runs happen for every operator of a line. A std::unordered_map would allocate and hash. The class already keeps fixed bit tables that are zeroed when a calculator is made, so a fixed array of kMaxStages slots fits that pattern and stays small. The slot is the address shifted right by 4 and masked, so kMaxStages has to be a power of two.

Index entries are uint8_t, so kMaxStages must fit in that. I should probably check this with a static_assert. With one slot per stage, insertion in add() always finds an empty slot. A full table has no empty slot to stop a miss, though, so the lookup has to be capped at kIndexSlots probes. A test should pin down three things: the correct start index for every stage, including ones that collide in the table; a full table of kMaxStages stages; and a foreign stage still falling back to a run from 0.